The set-up windows (ellipsoid, grid search, auto search) each repeat the same opening steps. If the window is already open, it is raised. Otherwise it is built, adopted, given its fixed frame and an Escape key that closes it, loaded, and moved clear of covering windows. This code is duplicated and kept apart from the window registry. Opening a project window should instead be one registry call, so every window that loads itself is framed, shown and loaded the same way.

Right now this file has two helpers for the set-up windows. raise_open_setup_window returns false for a null window. Otherwise it shows the window through windows() and then calls keep_setup_uncovered. fix_setup_frame gives the QMdiSubWindow frame a title bar with a system menu and close box, and adds a QShortcut on Escape, in WidgetWithChildrenShortcut context, that closes the frame. The ellipsoid window and the search windows each wrap these in an "open" routine: find, raise or construct, adopt, fix the frame, load, keep uncovered. With the registry now able to open a window (WindowRegistry::open with a declared kPlacement, and place applying the frame flags and the Escape shortcut), both helpers become dead. I am deleting them and their declarations, and leaving keep_setup_uncovered where it is. That function is still needed, and the windows now call it from their opened() hook.

The callers need to change: open_ellipsoid_window and the search setup openers each become a single windows().open<W>(st). vek_ellipsoid and SearchSetupWindow each get an opened() that calls keep_setup_uncovered. Their kPlacement should probably be Frame::SetUp with escape_closes set, so the flags and the Escape behaviour stay the same. I still need to check that no other code calls the removed helpers. A registry test should pin down several things: a reopen only shows the window and does not load it again; the window is visible when it loads; the frame flags and fixed position are applied; and a closed window is made and loaded fresh the next time it opens.